The export run loads a site's entire employee result into memory before it starts writing. With large staffs, that memory use grows with headcount, even though the run only reads the employees once, from start to finish. Memory use should stay bounded no matter how many employees a site has.

Right now CreateExportComponents builds AdsQueryEmp with MakeQuery. It has one stored "date" parameter and sets nothing else, so the result is stored whole when it opens. Peak memory for an export therefore grows with the size of the site's staff. The run probably never needs that, because it goes through the employees once, forward. The query class is getting a streamed option that reads the result in windows from the next open on. Switching that on for AdsQueryEmp right where it is created fixes the cause directly. It also leaves the other queries, such as TemplateQuery with its index field names and AdsQuery2, stored as before. I'm not turning it on globally because those may depend on a full result.

Edge cases matter here. A streamed cursor is read forward only, so I still need to check that the export code never moves backward on AdsQueryEmp, never seeks on it, and never reads its record count. The option also takes effect only from the next open, so it has to be set before the first open, which setting it at creation does. If the engine cannot stream the statement, it runs as it did without the option. A test should confirm that AdsQueryEmp reports Streamed() as true after creation, that the other queries report it as false, and that export output is unchanged.